The command-line options can only list, test, or unpack into a given folder with -C. There is no way to create an archive from paths typed on the command line. An archive given with options but no -C cannot simply be unpacked into the current folder. Listing also lacks a verbose layout. Users expect tar-like `-c`, plain unpacking, and `-tv` to work.

Today the dispatcher in RunVarkel has a single `Course::Directory` branch. It starts the job run and calls `RunInDirectory(line)`, so unpacking through options always requires a target folder. List goes through `ListArchive(line.archive, chosen)`, which prints one layout only, and test goes through `TestArchive`. The options parser is being reworked so that `Course::Directory` becomes `Course::Unpack` with an optional `directory`, and there is a new `Course::Create` carrying `sources`. The parser also gains a `verbose` flag. The dispatcher has to follow all three.

For Create, I start the job run and hand the whole `CommandLine` to a new `RunPackCommand` in its own source file. The path resolution tar does, such as dropping leading "/" and "../" and walking folders, stays out of this dispatch function. For Unpack, an empty `directory` means unpacking here. For that I reuse `RunNamedFile` with the archive and a `Wanted` built from `members` and `excluded`, which probably mirrors how a classic archive name is unpacked. A non-empty directory still goes through `RunInDirectory` and reports failure as before. `ListArchive` gains a third argument taking `line.verbose`, so `-tv` prints the long layout. Tests should cover `-c` with several paths, unpacking with and without `-C` plus `--exclude`, and `-tv` output.